When one client releases its job and the shared post-job server shuts down, every other client object on that server is stranded. The next Action fails with a bus error, and the listing is lost, even when it never reached the server. Clients end at different times, so this happens in normal use. A listing that never ran on the ended server should go to a fresh server and succeed. Separately, a text containing U+0000 is silently cut short on the bus. That must fail clearly with an automation error that names the offending argument, and nothing should be sent.

Today each `Field` goes out as its own call, pipelined under a window of `MaxFieldsInFlight` so the bus's cap on calls awaiting replies is not hit. `Action` then collects the queued results. The object is bound to the server it was created on. Once that server ends, the queued field fails, `Action` throws an `AutomationError` whose source is an `org.freedesktop.DBus.Error.*` name, and nothing creates a new server. The current `objectDiesWithItsServer` test pins exactly that behaviour, and it is the behaviour I want to get rid of.

The fix depends on knowing whether a call could have run. An answer of `OrvexKelPostJob.Error.Ended`, `ServiceUnknown`, `NameHasNoOwner` or `UnknownObject` means the call was not delivered. Any other error, such as the server's own `Overflow` or the bus's `UnknownMethod`, means it failed and may have taken effect. Only a not-delivered call is safe to repeat. Resending anything else could post a listing twice.

The fields will no longer go out one by one. The client holds the listing and sends it in the single `Action` call. That way a resend is one self-contained call, and the in-flight window and its limit no longer matter. For the resend itself, I wait for the ending server's unique name to leave the bus, create a new object and send again. The ending server finishes its current exchange first, and the request object can take about a minute and a half, so the wait is bounded generously at 120 s. While that server is still ending it owns the ProgID and may refuse creation or die without answering, so creation retries on those errors too. I cap the number of sends at five, so a server that dies on every start cannot cause servers to be started without end.

For U+0000, QtDBus would truncate the string without any error. The check belongs on the client, before anything touches the bus. It covers the field name, field value, action word, and all three `WriteLog` texts. It throws `InvalidProcedureCall`, and the description begins with the argument's name. The field name and action word are quoted with the NUL shown as `\0`. A field value is named by its field's name rather than by its own contents.

The renamed and new tests need to pin several things down. `longListingArrivesInOrder` keeps the 1500 repeated names but now describes one call. `objectMovesToANewServerAfterItsOwnEnded` releases the first object and waits until its server is gone. It then expects `Action` on the second object to return "S4711" from a server with a different name, with exactly one posting. `endedListingIsSentAgainOnANewServer` covers the harder race. Another client starts a slow `Action` using a `delay:1500` board fault. Once the board has that posting, the test sends SIGTERM to the server, so my job's call is answered `Ended` while the slow exchange still completes. My job must still get "S4712", the slow call must succeed, and the postings must arrive in the order SLOW then J2. This test needs `QDBusPendingCall` and `<csignal>`.

The U+0000 test is data-driven over every argument. After the object is destroyed it expects the server gone, no postings, and an empty server log. That shows that even a refused `WriteLog` never reached the server.